The door lock message handler is hard to use and test outside a live connection. It writes its response straight onto the connection it is given, and it reads the installed driver and the keep-connection flag from the program-wide context, which every other kind of service shares. Tests and the benchmark must build socket pairs just to see a reply. I want the handler to produce its reply and leave delivery to the intake, with the driver and keep-connection state belonging to the door lock service alone. Response bytes, logging and behaviour with a vanished peer must not change.

Today the handler is built from the shared AppContext and its HandleMessage takes a TConnection plus the decoded request. The driver comes from context_.Doorlock and the twelfth request field sets context_.KeepConnection. So the handler test has to open a socketpair with AF_UNIX, wrap one end in a TConnection, read the peer end until it closes, and close the peer up front to simulate a client that has gone away. The benchmark keeps its own pair open and drains each response up to its NUL so the buffer never fills. The dialog tests and the test-actions tests also poke context_.Doorlock directly. That is a lot of plumbing to check what is really a function from request text to response bytes.

The fix is to split the two jobs. The handler returns its reply, and the intake decides how that reply reaches the wire, through a delivery step that takes the reply, a send callback and the log. The door lock pieces, meaning the installed driver and KeepConnection, move out of the shared context into a door lock service that the handler, the test form and the test actions are constructed from. The context keeps only what every kind needs: options, log, store and clock. It is renamed ServiceContext to say so. I could have kept the handler writing to the connection and only moved the driver, but then every test would still need a socket, and the intake's framing and error handling would stay duplicated inside each handler.

In the handler test, Handle builds a handler over *service_ and passes the returned reply to DeliverReply with a lambda that appends each frame to a string. For the peer-gone case the lambda throws SocketError(SocketErrorText(EPIPE)) before appending anything, so the result is empty as before. The test that a vanished peer is logged and the request still finishes then checks the delivery path that the intake really uses, not a test-only socket state. The socket and connection includes go away, and cerrno, platform/socket.h, request_intake.h and the door lock service header come in.

KeepConnection needs care. The test that a twelfth field sets the flag, and that its absence leaves it alone, runs several requests in a row and expects the value to carry over. So the service must outlive each handler. That is why service_ is a fixture member built once from context_ and &doorlock_, and declared after both so its constructor sees initialised members. The test with no driver replaces service_ with one built over nullptr, rather than clearing a field, and every type must still answer 500.

The other users have to follow. The benchmark picks the installed driver into a local pointer, builds the service once, and delivers into a buffer that it clears on each call. The dialog tests get a Service() helper that builds a fresh service over an installed_ pointer for each dialog. The test-actions fixture builds its service over &doorlock_, and its no-driver test builds a separate service and actions object. The production intake, meaning connection_threads and whatever wires handlers to connections, probably needs the matching change to call delivery itself, and I still need to look at that.

The tests should pin down the worked example byte for byte through the delivery path, the same log lines as before, KeepConnection read from the service, the 500 answers without a driver, and an EPIPE during sending that is logged without the request failing.